A desktop front end now hosts the acquisition module, but a measurement run only looks at the terminal console for abort requests. If the user presses a Stop or Abort control in the window, the run never notices. It keeps reporting "Failed" instead of "Aborted", and the abort flag is not cleared around the run. A run should honour aborts from whatever progress display its host provides.

RunMeasurement currently takes `h.Console()` and uses it for three abort-related things. It clears the abort flag before the run starts and again just before returning. In the `fail` lambda, it asks `AbortRequested()` to decide between Outcome::Aborted and Outcome::Failed. That works for a terminal host. A desktop host, though, has its own progress surface where an abort would be raised, so the console's flag never changes and the outcome is misclassified. My fix is to fetch `h.Progress()` once near the top, next to `console`, and route ClearAbort and AbortRequested through it. I won't add a second check alongside the console, because the host already decides which display is active and the run shouldn't care. I keep `console` itself, since other code in the function probably still uses it for output.

I still need to confirm that the host interface exposes `Progress()` returning something with ClearAbort and AbortRequested. For the terminal host it should probably hand back the console, so CLI behaviour stays the same. Tests should pin down two cases. An abort raised on the host's progress display mid-run must give Outcome::Aborted with the error text filled in. A failure with no abort request must give Outcome::Failed. The abort flag should also be clear after the run returns on both paths.